When a merge plan names two data files that actually reach the same file on disk (a hard link, a symlink, or a name differing only in case), the merge treats them as separate targets and appends to the same file twice. Each data file's identity needs to be known so such names can be joined into one target.

Today ReadOpened asks the open file for its size through file.Size, checks it against limit, and reads that many bytes. Nothing about which file was read ever comes back to the caller. The merge side is moving to compare file identities so it can join names that lead to the same file. For that it needs the FileId of what each name opens, and whole-file reads are one of the places it opens files. Rather than add a second call next to Size, I'll use the filesystem's Describe, which gives size and id in one query on the handle. The size check and ReadAll then work from that result. ReadWholeFileIn gets an optional FileId pointer that defaults to null in the helper, so callers that don't care are unaffected.

The id is written before the size check. A caller still learns which file it hit even when the read fails with TooLarge, which seems useful for diagnostics. Describe needs the FileSystem, so ReadOpened now takes fs. Fault-injection wrappers count Describe as a Size, so existing fault tests that target Size still apply. A test should pin down that the id matches the id seen through another path to the same file, and that TooLarge still fires above limit.